Several source files have drifted from the project's automatic formatting. In the tolerance CSV code, the yield report, the batch judge and the tolerance flags, some statements are wrapped by hand and others no longer match the configured column limit and break style. Anyone who runs the formatter now gets unrelated whitespace churn in their own change, and reviewers have to tell real edits from reflowed lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, csvReason is a loop with an if/else chain where each branch keeps its assignment on the same line as its condition. In toleranceCsvLine, the big printfText call that builds the line, and the compound append that adds the worst SWR, frequency, minimum gain and front-to-back fields, are wrapped by hand and not the way the formatter wraps them. The same drift shows up in the other files: hand-broken judgeBands calls, a printfText in toleranceText, and a seed check in ToleranceFlags::finish that fits on one line.

The fix is to run the project's formatter and accept what it produces. I am not restyling anything by hand. For csvReason, the formatter puts each assignment on its own line under its if or else. For most of the long calls, it breaks after the "=" or "+=" and packs the arguments up to the column limit. In yieldCsv it lays out the braced initializer for toleranceCsvLine one member per line, which is probably the style it picks for that trailing-comma-free list. I will not touch logic, format strings, argument order or the ",,,," filler for unsolved builds.

The risk is an accidental semantic edit hiding in the whitespace. The careful checks are the unbraced if/else in csvReason, where the else must still bind to the inner if inside the for loop, and the ternary nesting in judgeBuilds' Error message. Existing tests of the CSV output and the yield report should pass unchanged. It would help if CI checked that a formatter run leaves the tree untouched, so the drift does not return.